The test suites for the channel plan, the parameter image and file saving/loading each carry their own copy of the helper that picks a MHz and kHz item. The copies already differ: only the plan test's copy says which item was missing. The plan tests also repeat the same pairs of code checks, seven row-cell checks and four mark-control checks many times. That makes them long and easy to get wrong. The helper should exist once, with the clearer failure message. The repeated checks should be shorter, and every test should keep checking exactly what it checks today.

The plan test fixture has a member Pick(mhz, khz) that sets ListBox2 and ListBox3 indices by looking up the item text, then asserts both are found. Its ListBox2 assertion streams Text(mhz), and its ListBox3 assertion adds "not in the kHz list". The image tests have a near-identical member, and the file tests have a free function taking ProgramState, both without those messages. I want one helper, Pick(ProgramState&, mhz, khz), in the shared testing namespace next to ScriptedOperator, keeping the plan test's messages. Each suite then pulls it in with a using-declaration, and the fixture's Receive and Transmit call Pick(p, ...). Since ASSERT_GE inside a void helper only returns from the helper, behaviour on a missing item is the same as before: a fatal failure recorded, with the caller continuing. That was already true of the member version, so nothing gets worse.

Other shared pieces are on the move too. The file tests' ReadAll and WriteAll go to a shared test_files header, and ScriptedOperator's answer and file queues get factored into TakeAnswer and TakeFile. Those belong to the other files. Here the job is the plan test file.

The plan tests check rxCode and txCode of channel 0 as a pair in many places. I'll add ExpectCodes(rx, tx) that checks Channel(0) only. Every existing pair is on channel 0, so nothing needs a channel argument. The comment on the 174987,5 case stays attached to the call.

In StepTest, four tests do the same three steps: set op.answers to one answer, SelectStepButton(p, true), then ExpectRoundingQuestion(). A ChooseCoarseStepAnswering(Answer) member folds these. ExpectRoundingQuestion uses ASSERT, so a failure there ends only the helper. That matches how it already behaved when called directly, because it was already its own function.

ShowChannelWritesRowAndControls checks each cell from Receive to Step, then CheckBox1, CheckBox2, RadioButton6 and RadioButton8. ExpectRow(channel, array) walks column Receive..Step. It compares Text(Cell) against the array entry at column - Column::Receive and tags failures with channel and column. The array length is Column::Step. That is right only if Receive is 1, so that Receive..Step holds Step entries. The seven strings per row fit this, but it needs a look at the enum, and a mismatch would index past the array. One subtle change: channel 8's receive cell was checked with isEmpty, and now it is compared to "" through Text. An empty QString converts to an empty string, so that is equivalent. ExpectMarkControls(scan, masking, ctcss) checks the two boxes and expects RadioButton8 to be the opposite of RadioButton6. That encodes the rule that exactly one detection button is on, which both cases already assert. The comment about the masking handler rewriting the cell moves above the row call so the reason isn't lost. I need &lt;array&gt; included.

No new behaviour is under test. The point is that every expectation survives, so I'll compare the before and after checks per test. Then I'll run the suites and confirm they still pass, and that a deliberately wrong kHz string still names the item in the failure.